The split-test helpers in this test file call the unit of a test script a "piece". That is the `PieceKind` enum, the `Piece` struct, and `SplitCase::pieces`. The word is vague and doesn't fit how the test describes scripts elsewhere. Please rename the concept to "item" throughout this file: the enum, the struct, the `SplitCase` member, and the loop and lambda variables that walk it. Behaviour must not change. Each case should still produce the same script text and make the same isql-versus-veskrun comparison. The only goal is clearer naming for whoever reads or extends these cases next.

Today a split case is a name plus a vector of `Piece` values. Each value carries a `PieceKind` (Statement, Routine or Between) and an SQL string in which "@" marks the terminator in force. `scriptOf` walks the pieces and replaces "@" with '^' or ';' depending on `setTerm`. It appends the terminator after everything except Between entries. `expectSameAsIsql` checks whether any piece is a Routine. The naming is the only problem. The logic is fine.

I'll rename mechanically: `PieceKind` to `ItemKind`, `Piece` to `Item`, `pieces` to `items`, and `piece` to `item` in the range-for and in the `any_of` lambda. The factory helpers `Sql`, `Routine` and `Between` keep their names. They now return `Item` and build `ItemKind` values, so the case tables that call them probably need no edits. Cases written as brace initialisers against the `pieces` member would need a look, though plain aggregate initialisation usually doesn't name the member. I'll grep the file for any leftover "piece" or "Piece", including comments. Everything sits in an anonymous namespace, so other files can't depend on these names.

The shorter lambda lets the `any_of` call fit on one line after the assignment. I'll reflow it the way the formatter would rather than keep the old continuation alignment. There are no real edge cases. The "@"-to-terminator substitution, the Between rule and the trailing COMMIT / SET TERM text all stay as they are.

No new test is needed. The existing parameterised split cases are the check: they should compile and pass exactly as before. Since behaviour is meant to be identical, any failure would point to a missed rename rather than a logic change.